The JSON parse differential fuzzer compares quire against libprotobuf only with default options, so ignore_unknown_fields and a type registry never get exercised. Its allowance check also rewrites text without looking at the schema. It can turn any string that looks like an integer or like base64 into another form, even in string, enum or float fields, so real differences may be excused. Its list of allowances is also out of date about which base64 libprotobuf accepts. The fuzzer should drive both parse options on both sides and excuse only the documented differences, judged against the schema.

Today the target calls quire_json_parse with null options and JsonStringToMessage with libprotobuf's defaults. When quire accepts and libprotobuf refuses, `allowance` runs `standard_forms` twice, once with `numbers_as_base64` false and once true. That function scans the text for quoted strings with no idea what field they belong to. Any body that `plain_integer` recognises becomes a plain integer, map keys included. Any non-key body made entirely of base64 characters gets '-'/'_' mapped to '+'/'/' and '=' padding added. If libprotobuf then parses the result, the difference is excused. So a string field holding "1.0" or a word like "abc" gets rewritten too, and the check can excuse a text for reasons that have nothing to do with the allowance it names. The header comment also says libprotobuf refuses URL-safe and unpadded base64. It does take both. What it refuses is URL-safe base64 whose bits after the last whole byte are non-zero, which quire accepts as the conformance suite recommends.

The shared harness now hands each target the bits of the root byte above the root choice, `kIgnoreUnknown` and `kRegistry`. I want both applied on both sides. For libprotobuf that means a JsonParseOptions carrying ignore_unknown_fields, passed to JsonStringToMessage and to JsonToBinaryString in `peer_parse_partial`. For quire it means a quire_json_options with ignore_unknown_fields, `kRegistryTypes` as the registry when the bit is set, and the counting allocator. Turning on ignore_unknown_fields brings up a new difference. libprotobuf refuses an empty key among a message's members ("Proto fields must have a name") even when told to skip unknown ones, while quire skips it like any other unknown key. That becomes a fourth allowance, shown by renaming the key to "_".

I'd rather replace the blind scanner with a small walker over the JSON, guided by the root Descriptor. It copies everything as it reads and descends into message fields, repeated arrays and maps, where keys are rewritten by the map key type. Only strings in integer fields go through `plain_integer`, and only strings in bytes fields go through base64 canonicalisation. Enum names, "NaN", ordinary strings and unknown keys stay as they are. Well-known types under google/protobuf/ have their own JSON forms, so I copy them untouched. Anything unexpected makes the walker give up and return the input unchanged, which just means no allowance. The walker records which rewrites it made, so `allowance` can name the right one. It does one partial parse, checks for a defaulted required field as before, and otherwise requires an initialised message and reports integer, base64 or empty key in that order.

`plain_integer` needs fixing too. It misses "1e0", because an exponent of zero counted as plain. It misses "0E-2", where the whole part comes out negative. It should treat any exponent, any fraction or a negative zero as another form. An all-zero mantissa gives "0" whatever the exponent. The exponent saturates at 100000 instead of bailing out, and a result longer than 40 digits is left alone, since quire refuses those anyway. Taking a string_view lets it read map keys and field strings without copies.

For base64, `canonical_base64` only touches URL-safe text, meaning it has '-' or '_' and no '+' or '/'. Padding is accepted only when the length is a multiple of 4. It clears the trailing bits of the last character: mask 0x30 when two characters remain past a whole group, 0x3C when three. A remainder of 0 or 1 has no trailing bits or is invalid anyway. Text whose bits are already clear is not rewritten.

The fuzzer needs seeds that exercise each allowance and both option bits: "1e0", "0E-2" and "-0" in an unsigned field, "-_" in a bytes field, and an empty key with ignore_unknown_fields set. It also needs seeds showing that a string field holding "1.0" or an enum name is not excused. The header's allowance list should match docs/formats.md, which probably needs the same update.